At start-up on a fresh installation, the first-run prompt and the folder picker it opens still show Qt's own texts (such as "Find Directory") in whatever language was active before, often English. They should already follow the interface language, Hungarian by default, so a new user's very first dialogs are not half in English.

In `TForm1::FormCreate`, the `qScopeGuard` that calls `useQtTranslation(state_.englishUi)` and `applyToolTips` sits directly in the try block. It therefore fires only when that block ends, which is after `settings_->firstRunPrompt()` has already run. Until then, Qt's translator stays in its previous state, so the first-run dialog and its directory picker can speak English. I want to call `useQtTranslation(false)` up front so the default is Hungarian. I also want to close the guard in its own inner scope around `applyLanguageStep`, so it applies the chosen language right after the language file is read and before `loadOutputFolder` and the first-run prompt. Keeping the guard, rather than a plain call after the step, preserves the behaviour when reading the language file fails: the flag is already set, and the guard still runs.

The test should start from an English Qt state and point `XDG_CONFIG_HOME` at an empty temporary folder so a first run happens. It should script `errorTask` to capture the translated "Find Directory" and return false. Afterwards it must restore the environment variable, check that the captured text is non-empty and not English, and then restore the translation state.